The header comments for the transport helpers `let_others_run`, `answer_server_request` and `route_incoming` never say what happens when the awaiting coroutine is cancelled. Callers that cancel in-flight work cannot tell from the contract whether these throw, what they still do, or whether a reply is produced. Each should state its cancellation behaviour, matching the rest of the MCP layer.

Across the MCP code I am writing down, per awaitable, what cancellation does: the HTTP and stdio transports, OAuth, the hub and the tools each get a short "Cancellation:" note. This header still lacks it for three coroutines. `let_others_run` puts the caller at the back of its executor's queue. I describe the two ways it behaves. If cancellation was already requested, it throws `operation_aborted`. Otherwise it resumes once the work queued ahead of it has run, so a request that arrives during the wait does not cut it short. `answer_server_request` waits on the handler, so a cancel surfaces as `operation_aborted` thrown out of that wait, and no reply text is produced.

`route_incoming` only waits when it routes a server request. Responses and notifications are handled without suspending. So I word its note as "as `answer_server_request`" and add that only a server request waits, rather than repeating the text. The code itself does not change. Still, a test should pin the contract down. A pre-cancelled `let_others_run` should throw. A cancelled `answer_server_request` should throw from inside a handler's wait, with no reply. Routing a response or a notification should finish without being affected.